Diagnostics print straight to stderr through scattered fprintf calls, each with its own ad-hoc prefix: some say "sorvan:", some "sorvan-gallery:", some nothing. Every message should go through one shared logging path, so that output carries a consistent program-name prefix and can be controlled in one place.

When the MatchTimeBar constructor fails to build its symbol from the library, it calls fprintf on stderr with "symbol %s: %s". Requester does the same thing, and PageTable, Context, Library, the font code and the gallery tool each write their own lines with their own prefixes. Because the sink is spread across the codebase, nothing can control it centrally. I'm routing everything through platform::logLine from platform/Log.h, which the other call sites are also adopting. The program name gets set once, as sorvan-gallery does with setProgramName, so the hand-written "sorvan:" prefixes come out of the messages themselves.

For MatchTimeBar, assets::cls::MatchTimeBar is probably a C string. I have to wrap the first piece in std::string before concatenating it with error. The message text stays the same: "symbol NAME: error". The cstdio include can probably go, but I'll keep it until I've checked whether anything else in the file still uses it. A test should build MatchTimeBar against a library that lacks the symbol and check that exactly one line comes through the logger with that text.